When an index is opened with invalid statistics, they are repaired in memory, but the repair never reaches the file if the next header update leaves everything else unchanged. The file keeps its bad statistics, and every later opening has to rescan. The next header update should store the repair.

Today, openOver notices invalid stats, rebuilds them with scanStats, and keeps the result only in the in-memory header. The comment there says the file keeps its header until the next change is written. modifyHeader, though, writes only when next != the current header. The current header already holds the repaired stats, so an update that changes nothing else compares equal and skips the write. The bad stats on disk can then outlive any number of updates. I don't want opening itself to write, because opening should stay read-only. Instead, the header cell remembers that the stored header differs from the in-memory one.

I'll wrap the optional Header in a small struct with a storedDiffers flag. State takes the flag as a constructor argument. modifyHeader writes when the header changed or when the flag is set, then resets the flag. closeIndex, getStats, withIndexLocked and checkIndex have to read the field instead of the bare optional. A test should open a file with invalid stats, run a no-op header update, reopen it, and check that the stored stats are now valid.